The rule for reading a variable's stored Scale field can't be reached from outside this file, so it can't be tested on its own or reused. Before version 5 it is a word ("0" or "LIN" means linear); from version 5 it is a number. It should be callable elsewhere with the same behaviour.

Today ScaleFromField sits in the file's anonymous namespace. Before version 5, "0" or "LIN" gives 0 and any other word gives 1. From version 5 it parses the field with ParseNumberField and returns 1 for a nonzero value and 0 for zero. If the field is not a number, it throws FileFault with FileErrorKind::Other. Because the function has internal linkage, nothing outside this file can call it, and a unit test cannot reach it directly. I'll move it, unchanged, below the closing of the namespace and declare it in the shared header next to CheckedCount and OldNoteToRtf. That header comment should state the version split and the throw. Its callers in this file probably still resolve to it, but that needs a check.

I'm not adding a second copy or a wrapper, so the rule stays in one place. Tests should pin down these cases:
- version below 5 with "0", "LIN" and some other word;
- version 5 exactly with "0" and a nonzero number;
- a non-numeric field at version 5, which should throw FileFault.